When a clip's action list declares which events it covers in its all-events union, a record that names an event outside that union still fires. Events missing from the union should never fire, so that movies whose union and records disagree behave as the old player did.

The clip action decoder appears to take each record's event flags as they stand and ignore the union field at the head of the list. Files whose union is narrower than their records would then run handlers the old player never ran. The fix belongs in the decoder, probably in ClipActions: keep each record's flags only where they are set in the list's union. That one step covers both the 16-bit and the 32-bit event widths. Filtering later, when events are dispatched, would leave every other reader of the decoded records with the wrong flags.

For the test, I extend ClipActionsDecodeByVersion. I encode the existing two-record list for version 6, then overwrite the union bytes so that only kEventLoad remains. Decoding must still return two records. The first keeps kEventLoad. The second, a key-press record, ends up with events 0 but must keep keyCode 65, so the key code is not masked along with the flags.